When a cross-tab report is too wide and its columns continue on an extra page, that continuation of the first page should obey the page header's "print on first page" setting. Without the setting, neither page shows the header. With it, both pages do. Today the continuation page appears not to follow that rule, so headers show up or go missing inconsistently.

A horizontally continued page holds the same logical rows as the first page, only further columns. The page header decides whether to print on the first page from its first-page flag, which is 16 in this test. My guess is that the continuation page is judged as an ordinary later page, by page index or number, instead of as part of the first page. If so, it gets the header even when the flag is clear, or loses it when the flag is set. The fix is to have the first-page check treat a continuation page the same way it treats the page it continues, rather than special-casing the header band. I still need to check how continuation pages are created and numbered.

For the test, I make every column 300 wide through OnPrintColumn so the output spills onto exactly two pages. I place the "PH" text at x 600, outside the cross bands, so the cross-column logic does not duplicate or shift it. With Flags set to 0, "PH" should appear on no page at all. With the flag set to 16, "PH" should be the first text on both page 0 and page 1.